Heavy per-row work on large images or arrays runs on a single core today, which makes big jobs slow. It should be split across the available cores so it finishes faster. Every row must still be processed exactly once, including when the row count does not divide evenly among the cores or is smaller than the core count.

Row-wise work on large blocks currently runs serially, so big inputs leave most cores idle. I'm adding a core/common/LargeBlocks.h header with a large_blocks::InBands helper. It takes the total row count, a size hint (here a byte count large enough to justify going parallel) and a callback that receives a half-open band [first, end). A plain loop would also hand out rows, but splitting into contiguous bands keeps each worker on adjacent memory and lets callers keep their inner loops tight. The hard part is the split arithmetic. An uneven remainder must land in some band, a row count below the number of workers must not yield empty or overlapping bands, and a single row must still be processed.

The test should pin down coverage, not timing. I give each row its own atomic counter, because bands run at the same time and bump the counters concurrently. I run row counts of 1, 7, 1001 and 4099, which are odd or prime and so awkward to divide. Then I check that every counter equals exactly 1. That catches both gaps and double counting. I report the row count on failure so the failing case is obvious.